Reading one tile-graphics file on its own is not possible outside this source file today. The only public entry reads a whole tile bank, the pair of files for one prefix. Drawing the files of an earlier run into a picture needs to read a single tile file, with the same refusals the bank reader applies: a file that cannot be opened, a size that is not whole records, or more tiles than a map can index. Without this, that feature would have to repeat those checks and could drift from them.

The single-file reader, readTileFile, already exists, but it sits in this file's anonymous namespace. It opens the path once through InputFile::open. It takes the size from the open file, or from regularFileSize when the file is regular but unreadable. It throws kCannotOpenFile when there is no size. It throws kBadTileFile when the size is not a multiple of tileRecordSize(S), or when the size divided by the record size exceeds kMaxTiles, and it does both checks before allocating. Only then does it read the bytes and pass them to decodeTileRecords. readTileBank uses it for both files of a prefix. Other code can reach it only through readTileBank.

I will not write a second reader for the render path. I will make this one public, unchanged. It moves out of the anonymous namespace, below decodeTileRecords, and gets a declaration in the header next to decodeTileRecords. The declaration's comment states the contract. kCannotOpenFile covers absent files, folders, named pipes and devices. kBadTileFile covers what decodeTileRecords refuses, plus more than 65536 tiles, refused before the file is read. Keeping the body as it is keeps the existing order of checks, including judging an unreadable regular file by its size first.

The include also changes. This file probably needed maps/export_files.h only for kMaxTiles or related layout declarations, and those now seem to come from maps/map_layout.h. I need to confirm that kMaxTiles and anything else used here resolve through the new include. The render options and RenderRequest in the batch options will call this reader, so those callers still need checking.

Tests should call readTileFile directly. A valid file should decode to the expected tiles. A size that is not a multiple of 4·S should give kBadTileFile. A file just over the tile limit should give kBadTileFile without being read. A missing path and a directory should each give kCannotOpenFile. readTileBank should behave exactly as before.